The CANopen node simulator can only answer the control program on one CAN bus. Its valve modules print the port commands they receive but never react to them, and nothing sends a vehicle speed. That means the control loops cannot be exercised end to end without a real truck. We want the simulator to play a whole truck. Valve modules should turn their port commands into motor feedback counts. An engine on a second bus should report wheel-based speed. The speed and plant gain should be settable from the command line, from the script, and live from the data store. If the store disappears, the truck should keep running.

Today main() accepts only --script and --lss-at-once, opens one LinCAN bus, and builds a NodeSimulator that prints decoded process data and plays scripted frames. The module kinds carry their profiles, but a 20port, 10port or direct module has no behaviour behind its ports. The header comment and Usage describe only that. What is missing is a plant: the thing the control program's commands act on and whose response it reads back. The same goes for a vehicle speed source, which the program probably needs on its J1939 side.

Most of the plant logic belongs in NodeSimulator and the new ValveFeedback, J1939Vehicle, TruckItems and TruckSettings. In this file the job is wiring and options. A single TruckSettings value collects --speed, --plant-gain and --valve-full-scale and is copied into simulator.Truck() before anything runs. Speed and gain go through TruckSettings::Parse and Set, so the command line and the script's "speed=" and "gain=" lines reject the same things: a negative number or "fast" fails, with the option name in front of the error. The full scale reuses ParseNumber with a limit of 65535 and rejects 0, since it divides. I check `next + 1 < argc` once as `valued`, so "--vehicle" with no argument falls through to Usage, just as "--script" alone already does.

--vehicle opens a second LinCAN. Its OnReady only drains incoming frames, because nothing on that bus matters to us, but the queue must not back up. J1939Vehicle gets a send lambda and a speed getter that reads simulator.Truck().speedKph each time. Reading the setting where it is used, not copying it, is what lets a script line or a store update change the next CCVS1 frame without any notification plumbing. Both lambdas capture vehicleBus and the simulator by reference. That is fine because they all live in the same try block. At exit I reset vehicleBus->OnReady to an empty function, just as bus->OnReady already is, so no callback runs against locals being torn down. A bad vehicle device throws from LinCAN, and the existing catch turns that into exit status 1.

--items needs a D-Bus connection. I call ::DBus::_init_threading() and create a CoreData::DBus::Factory<FactoryCache> before entering the loop, since the connection comes with the factory. TruckItems then binds "TruckSim_Speed_KPH" and "TruckSim_PlantGain" to the same TruckSettings. I could have polled the store from a timer, but following the items through the factory is the pattern the rest of the project probably uses. Reporting goes to stderr prefixed by argv[0]. The factory and items are unique_ptrs declared after the simulator, so they are destroyed before it. Whether TruckItems survives the daemon dying without throwing out of the loop is its own concern. It still needs a look there, since the process must keep running with the last values.

The edge cases are these. A store that already holds a value should win over our command-line value, while an absent item gets declared with ours. A gain of zero or a full scale of 1 stays legal. Duty is held to 0..100 downstream. Options still must come before the device, because the loop stops at the first non-"--" argument. The usage text gains a truck example, and the file comment spells out the plant formula and the 100 ms period so users can predict the counter rates.

The process test should start a private D-Bus daemon and a store, preset the speed item to 50, and run the simulator with --speed 36, --plant-gain 1.5 and --items. It should then check that CCVS1 (0x18FEF100) on sim:can1 carries 50, not 36, and that the gain item was declared as 1.5. Next it should set the speed to 72 and see it follow. Finally it should kill the store and check that further frames stay at 72 while the process keeps running. The bad-argument test gains negative and non-numeric speed, negative gain, zero full scale, a bare --vehicle, and an unopenable vehicle device.